The platform file-lock code currently knows about the launcher installation: it holds the lock file's name and a helper that takes the installation's lock. That is launcher policy sitting inside a generic platform utility. Platform should offer only a plain file lock, and launcher-specific knowledge should live in core, without changing how callers behave.

Today `platform::FileLock` sits beside `platform::kOperationLockName` ("\\VNTL.lock") and an inline `platform::TakeOperationLock`, which appends that name to the launcher folder. The uninstall code in this file deletes the lock file by that platform constant, so the folder can be emptied and removed. Both the constant and the helper are facts about the launcher, not about file locking. I am moving them into a core header, `core/operation_lock.h`, in the `vantrel` namespace. Platform keeps only `TakeFileLock`. I am not changing the behaviour of either one.

In this file, the include changes from `platform/file_lock.h` to the core header, and the deletion uses the unqualified `kOperationLockName`. The launcher's lock-taking code and the main window test switch to the unqualified `TakeOperationLock`. The platform FileLock tests can no longer use the moved helper, so they build the lock path themselves and call `TakeFileLock`. Those tests should still pin down busy, held-after-release and unavailable-without-folder. The uninstaller still deletes the lock file before `RemoveFolder`.